Whenever a later, longer device name widens the name column, the final report remakes every kept device's table row. With many devices kept, each widening costs memory and time in proportion to the whole batch. It can also run out of memory partway through a large run. A device's texts should be made once, when it is kept. Only the table header and the totals should be remade when the column widens. The written report must stay the same as one made for the wider column from the start, and writing it must still take no memory.

Today `makeReady(width)` does nothing when the width is unchanged. Otherwise, in the table form (`consoleTextsUseWidth`), it builds a fresh console row for every kept device through `makeDeviceItem(..., width)` into a side vector. It then makes the header and the totals, and swaps the new rows in. The present test counts 40 + 40 + 1 rows made for 40 short names followed by a longer one, against 40 + 1 for paragraphs. The cause is that a table row carries its name column's padding baked in. So the only thing tied to the width in a device's row is a run of blanks, yet the whole row is rebuilt for it.

I want the row stored without those blanks. `PreparedReport` would record where they go (`paddingAt`) and the name's character count (`nameLength`). A console text with no padding point, such as a paragraph, keeps `paddingAt` as npos. `makeDeviceItem` then drops its width argument and asks `prepareReport` for width 0. Padding happens only as the row is written, through a `padConsoleText(item, width, text)`. That function pads a short name up to the column's width + 7 characters and follows a longer name with one blank. For writing to stay free of allocation, the report keeps one buffer, `rowRoom_`, reserved to hold the longest unpadded row plus width + 7. I rejected keeping the remake loop and only trimming it, because any per-device work on widening still scales with the batch. One shared buffer sized by `longestRow_` is a single allocation, and only when it must grow. `consoleTextsUseWidth` has no caller left, so it goes.

Exception safety has to hold as before. In `makeReady`, `keepRowRoom` runs after the header and totals are built into locals but before anything is committed. If it throws, those locals are dropped and the report stays whole for its earlier width. In `keep`, I compute the new longest row and reserve before `push_back`, and assign `longestRow_` only after the push succeeds. If the push then throws, the buffer may have grown, but that is harmless spare capacity. `keepRowRoom` clamps a negative width to 0 with `std::max`, since `width_` starts at -1.

`write()` must now pad each device's console text into `rowRoom_` at the current `width_` before printing it; I still need to check that path. The header comments in both places need rewording, including `rowsMade`, which no longer counts rows made again. The totals row is still made for the width, because it belongs to no kept device and is remade anyway.

The test should keep 40 short names, then one longer name that widens the column to 14, in both forms. It should check that the rows made stay at one per device. It should also check that the written output, produced while allocations fail, matches a report made for the wider column from the start. That pins down the padding arithmetic, including the one-blank case for over-long names.